The warehouse location picker can't be driven from the keyboard. When it opens, keyboard focus isn't placed in the first selection box, and pressing Return doesn't confirm the choice. Keyboard users should be able to open it, move through the options with the arrow keys, press Return to write the location into the cell, and press Escape to leave the cell unchanged.

Today DialogStoreSet wires its three combo boxes (comboBox, comboBox_2, comboBox_3) to SetComboxIndex and SetCombText. It does not choose where keyboard focus lands when the dialog opens. It also marks no button as default, so Return does not reliably trigger "确定" (pushButton). Escape already rejects through QDialog and leaves the cell alone. I make pushButton the default button so Return confirms from any of the boxes. I override showEvent to put focus in comboBox, and I call the base class first. Setting focus in the constructor would be lost once the window shows. Doing it on every show also covers the dialog being opened again. The header needs a protected showEvent declaration.

The test should open the picker with a warehouse list and a target. It then checks that the focus widget is a combo box, presses Down, and presses either Return or Escape. After both keys the dialog should be hidden, and the writer should have been called exactly once, with a non-empty location.